The recent-files list accepts any non-empty name. It is stored in the settings file one name per line and trimmed on reading, so a name containing a line break or control character, or with leading or trailing blanks, comes back wrong or as another file's name. Such names should not enter the list at all.

Today `Add` rejects only an empty path. `SetFiles` also skips empty entries and duplicates and stops at `capacity_`. The settings file keeps one name per line and trims each one. That means a path with an embedded newline splits into two entries. A path with a tab or another control character, or with spaces at either end, reads back as a different string. Reopening that entry would then target the wrong file, or one that does not exist. Escaping names in storage would be heavier and would touch the settings format, so I'd rather refuse names that cannot round-trip.

I'll put one static predicate, `CanKeep`, on `CRecentFileList` so both `Add` and `SetFiles` apply the same rule, and declare it in the header. It rejects:
- an empty string,
- a first or last character for which `isSpace` holds,
- any character in the `Other_Control` category, checked with `std::none_of`.

`SetFiles` needs the same filter because names loaded from older settings may already break it.

Tests should cover:
- names with `\n`, `\t`, or a leading or trailing space are ignored by `Add`,
- interior spaces are still accepted,
- `SetFiles` drops bad entries without using up capacity.